Several places measure a C text on their own, each through its own little local helper, so the rule that a null text or one longer than String::kMaxLength reads as empty is repeated and can drift. The text-reading exports should all measure C texts the same single way and agree on that rule.

Today swapChars and convertLineBreaks each call a file-local cTextLength. It clamps String::textLength at 0, so the kTooLong result turns into an empty length. The field code keeps its own size_t copy of the same helper, and pickFields patches a null text to "" by hand. frame::textArg does something else again: it takes a plain std::string_view of the whole text with no length cap. I'd rather not promote one of these local copies. The measure belongs on String, next to textLength, so I'm adding String::textView. It returns an empty view for null and for kTooLong, and otherwise a view of exactly textLength bytes.

Here the two callers take textView(text).size() cast to int, and the local helper goes away. swapChars still builds its result with String::fromBytes(text, size). A null text then gives size 0, which should be fine as long as fromBytes accepts a null pointer with size 0; that still needs a look. Tests should cover null, an empty text, a text of exactly kMaxLength bytes (kept), and one byte more (empty) for both functions.